Taking the 2-D spectrum of a real image today means treating it as a complex array and running the full complex transform. That does about twice the work the result needs. I want a forward transform for real row-major images that returns the same full spectrum, with the same accuracy, at about half the cost. It should also honour attention polling the way vf_Dft2D does.

Right now vf_Dft2D works on a vector of vcComplexD. It runs the rows, then the columns in blocks of up to 64, through vc_Dft1D and calls vsys_attention_check per block. Feeding it a real image with zero imaginary parts wastes half the row work. It also wastes about half the column work, because a real input's spectrum is Hermitian. I will pack rows y and y+1 as the real and imaginary parts of one complex row. From that one transform I split them back with A(k) = (Z(k) + conj Z(−k))/2 and B(k) = (Z(k) − conj Z(−k))/2i, keeping k ≤ w/2. Then I transform only the columns 0 .. w/2. The rest of the spectrum comes from X(−kx, −ky) = conj X(kx, ky), using index (h−y)%h. I considered an explicit real-FFT kernel, but reusing vc_Dft1D and the blocked layout keeps the round-off the same as vf_Dft2D's.

There are edge cases. An odd height leaves the last row without a partner, so its imaginary part is zero and there is no second output row. An odd width has no Nyquist column. Widths and heights of 1 must work, and a prime width takes the Bluestein path. The test should compare the result against the naive DFT for even, odd, prime, single-row, single-column and multi-block sizes.